The page bar of long lists, such as the Assign window's candidate transactions, prints a link for every page. With thousands of pages, each page becomes slow to lay out and hard to scan. Short lists should keep every link. Long ones should show only the nearby and end pages, with a visible marker where pages are skipped.

Today buildPageLinks(rowCount, rowsPerPage) emits one "Page_N" link per page, each a G command carrying the first row, rows per page and page number, joined by linkSeparator(). That is fine for a few pages. But the Assign list is moving to reading only ids up front and loading a page's cells on demand, so very large lists become practical, and a full link bar would dominate every page. I'll add an overload that also takes firstRow. Up to 20 pages it returns exactly what the existing function returns, so short lists look the same. Beyond 20, it keeps pages 1–3, the last three, and those within three of the current page, which is derived from firstRow and clamped to the valid range. Each gap gets an ellipsis instead of the separator.

For the edge cases: rowsPerPage of zero or less means a single page. Overlapping windows near either end must not produce duplicates or empty gaps, which walking the pages in order handles. The header needs a matching declaration. Tests should pin that 20 pages equals the old output, the exact hrefs and two ellipses for 50 pages at page 21, and seven links when the current page is page 1.